The restore command's help lists its exit codes as hand-written text. That text can drift from the codes the tool really returns: it leaves out the interrupt codes and the adapter-in-use case. A failed write is also reported with only a warning. Restore should describe its exit codes, and report a failed write, the same way the other commands do.

Today runRestore reports a failed flash by passing the message to ctx.warn. It then gives post-write advice through adviseAfterConfigWrite and returns CliExit_Failed. The registration ends its description with an "Exit codes:" sentence typed by hand. That sentence names 0, 1, 2 and 3 and says nothing about interrupts. Other commands such as boot-mode and restore-defaults are moving to structured exit-code entries built with cliExitCodes, so restore should follow them. Its help then comes out of the same generator, which probably adds the shared usage, adapter and interrupt codes.

In the failure path I will use ctx.fail(CliExit_Failed, failure) and keep the code it returns. I still call adviseAfterConfigWrite before returning, so the recovery advice stays after the error message. I return that code rather than the bare constant, because fail may decide the final code itself, probably for --json output. It takes no options, so the options list stays empty. Its own entries are 0 and 1, with CliExitSet_Adapter | CliExitSet_Interrupt on top. A test should check that restore --help lists those codes and that a failed write exits 1 with the message and the advice.